The disk drives still read image files from paths and need the settings bundle to be constructed. That ties the emulated drives to the filesystem, and the disk-tool test that checks a created header image is affected. The drives should take image bytes and a name from the host and report why an insertion failed. The test should go on proving that a tool-created image is accepted as a write-protected header disk and keeps its title.

The header-image layout test builds a Settings object, passes it in a five-field bundle to DiskDrives, and inserts the disk by path, expecting a bool. I want DiskDrives to own no file access. The host reads the file and hands over the bytes together with a name, and insertDisk returns a DiskInsertResult, so a bad image is told apart from a good one. The drive reports its name as headerName instead of diskTitle. In this test I can build DiskDrives with just nullptr for the host sink, since nothing is written back. I read the image with test::readFile and pass the path itself as the name.

The rest stays the same. The record bytes are checked at offsets 4 and 14. Drive 0 must come out as DiskType::Header, write-protected, and named "My Disk", matching what the info command prints. The drive and FDC fixtures now insert from byte vectors through the host disks. The tool itself probably needs no change, but any other caller of diskTitle or of path-based insertion still needs a look.